Test fixtures that build subject records and questionnaire answers are written out by hand in each test file, with the same per-item loops and field assignments repeated. I want them built through shared test-support helpers so fixtures stay short, consistent and easy to vary.

In this file, `dataFile(seed)` currently fills a `testsupport::TestSubject` by hand. It loops items 1 through 94, setting each agreement to `(item + seed) % 4 + 1` and leaving distress untouched, which is probably zero by default. It then assigns six subject fields one by one and calls `selvo::ComposeDataFile`. Another test does the same kind of loop for a partly answered state. I plan to route both through the shared support helpers: `subjectRecord` with designated initialisers for the subject, `answersWhere` taking an agreement rule and a distress rule, and `dataFileOf` to compose the file.

The risk is in what the helpers do by default. Here I pass distress as a constant zero, so it stays zero as it does now. Still, I need to check that `answersWhere` without a count covers exactly items 1 to 94. I also need to check how it applies the distress rule to low agreements, because the other test used to zero those by hand. The batch tests should produce the same files as before.